The game frame's script-environment steps are empty placeholders. Main "creates" a script host, "collects garbage" each frame and "ends" it on teardown, but none of this does anything. Scenes cannot reach a script environment. The program needs a way to supply a real script environment that the frame creates at start-up, steps once per frame, exposes to scenes, and destroys on teardown. Without one supplied, the game should still run.

Right now CGameFrame has three inline no-op members, CreateScriptEnvironment, CollectScriptGarbage and EndScriptEnvironment. Main calls the first before CreateGameObjects, the second after m_timer->WaitFrame() in the loop, and DestroyGameObjects calls the last. The script host isn't part of this layer, so I don't want the frame to construct a concrete one. Instead I'll have the frame own a std::unique_ptr<IScriptEnvironment> built by a factory that the program installs through a static setter. I keep that factory in a function-local static, which avoids initialization-order trouble. A virtual hook on the frame would also work, but it forces subclassing just to plug in scripting, and the program-level setter keeps that out of the app class. An empty maker means m_script stays null, and the per-frame call is guarded with if (m_script). GetScriptEnvironment exposes the raw pointer, which is null outside Main, matching the other getters.

Teardown resets m_script in DestroyGameObjects, after the context, timer and back plane are released, so the environment probably outlives everything that might touch it. The test should pin down several things: exactly one environment is made and exactly one destroyed, it is present when the first scene's OnInit runs, and there is at least one step per presented frame. The test should also restore an empty maker afterwards so other tests aren't affected.